On Linux the application never finds the mouse. The HID layer has no real backend yet, so when nothing else is installed it reports no interfaces and cannot open any device. The default should be the real hidraw backend, so that the program can actually talk to the hardware. Tests and other programs that install their own backend must keep working without touching real devices.

Today `DefaultHidBackend()` returns a file-scope `NoHidBackend`. Its `Enumerate` returns an empty list, `Open` returns null, and the hotplug handler is ignored. `CurrentHidBackend()` falls back to that object whenever `g_hidBackend` is null. So unless something calls `SetHidBackend`, the machine looks as if it has no HID interface at all. The hidraw backend now exists, so the placeholder can go and the default can become a `HidrawBackend`.

I won't make it a global object like the old one. Constructing it probably reaches into sysfs or the device manager. That would run at static-init time even in test binaries that install a fake backend and never want real hardware. A function-local static builds it on first use of the default only, and the language makes that initialization thread-safe. The `SetHidBackend` exchange stays the same, apart from being reformatted.

A test should check that installing a backend through `SetHidBackend` routes `CurrentHidBackend()` to it and never constructs the hidraw default.